Several in-place save and start-up recovery cases are wrong or unchecked today.

- A copy left by an earlier version of the program, whose head has no length or checksum, should still be put back.
- A note in the program folder that bears a copy's name is not itself a copy. It should not block reading, saving or putting the file aside.
- When a file is put aside, the bytes set aside must survive a later save through another hard-linked name.
- An outdated copy should be kept when it is the only whole old content left.
- A save that waited for a lock must write to the file the name leads to now.

Each case needs a test.

The start-up recovery reads a copy's head as the "velmox copy" prefix followed by five fields: token, device, inode, length and checksum. `headOf` rejects any other count. A copy written by an earlier version has only token, device and inode, so today it fails as a copy and the marked file is probably left unrecoverable. I let a three-field head through with the length check waived. `Copy::content` then returns the bytes without a checksum test when the checksum is empty, which treats the copy as whole the way that version did. `copyNamedBy` records the length it actually read, so later code that relies on `head.length` still gets a number. The test should kill a save at the content flush and strip the last two fields of the head. It then checks that a read through the other name gives the old bytes, that `clearLeftovers` reports nothing, that the file holds the old content, and that no own files remain.

A file in the program folder can be a hard link to an exported file elsewhere. If that export is killed, the program folder holds a symlink of the copy's name, which is a note rather than a copy. `openCopy` opens with O_NOFOLLOW, so the note fails with ELOOP. That is currently stored as an error, and the copy is then probably treated as present but unreadable, which blocks everything. ELOOP should count like ENOENT: no copy here. The test should build the link across two program folders and kill the export one flush past the content. It asserts that the copy's name in the first folder is a symlink and that reading gives the old bytes. It then cuts the real copy, expects the "файл не дописан" refusal and one entry put aside, and expects a fresh save to succeed. That last part guards against the start naming a circle of links at every start.

Putting a file aside currently looks like a rename of the inode. The other hard-linked name still shares that inode, so a later save through it would overwrite the backup. The bytes put aside need to be a file of their own. I extend the existing put-aside test to check two things: the backup's inode differs from the other name's, and after writing "v4" through the other name the backup still holds the raw bytes.

Two killed saves leave two copies, the earlier one outdated by the later mark. If the later copy is cut, the earlier copy is the only whole old content left. The start must put the file aside and still keep the earlier copy. The test chops three bytes off the second copy and expects one entry put aside. It also expects the first copy to exist and to end with the old content.

The last case is a save that blocks on a lock held by another program. While it waits, the file is renamed to ".bak", a new file takes the name, and an alias hard link is made to the new file. Today the save probably keeps the descriptor it opened first and writes into the file that was put aside. `copyOldContent` needs to reopen by name once it has the lock, and to check that it has the file the name leads to. That part of the code still needs a careful look. The test asserts that the name holds "saved", while ".bak" and "shared/1.txt" still hold the old content. "shared/1.txt" is probably the fixture's second name for the original file.

The last-values and position-file tests elsewhere exercise the busy path with a file-wait budget. They are not part of this file, but the new lock test here uses the same held-file helper, so I include `support/held_file.h` here and `<optional>` for the holder.